The online match test with a mid-match spectator only checks that the spectator ends with the players' result and a byte-identical replay. It never covers a player holding a key across a round's end, and never looks at how long the host waited. A guest that keeps a key down through the first round's results should make the host wait at those results for it to be let go, not stall later in the next round. The test should pin this down, with a spectator present.

Today ASpectatorComingMidMatchSeesTheSameMatch starts a host and a guest with one-second rounds in real time. The guest has no input script. The test sleeps four seconds, since the match began at about 2 s, then brings in a spectator. It checks that the spectator's last match equals the host's, that its stop is "none", and that spectator.rpl and host.rpl hold the same bytes. Because the guest presses nothing, no input is ever held over a round boundary. So any wait before a frame that must be played on known inputs stays trivial, and the test cannot tell where the host waits or for how long.

I give the guest a script of "2500 down DOWN" and "11000 up DOWN", so it holds DOWN from shortly after the match starts through the first round's results. Then I read the host's "waitedMs" from its report with Field and expect it below 1500. That bound is loose enough for a real-time run over loopback. It still fails if the host waits in the wrong place, for example into the next round. The existing equality checks on result and replay stay as they are, so the held key must not make the spectator see a different match. If the field is missing, std::stoi throws and the test fails loudly, which I accept. I update the comment above the test so it says why the guest holds the key.